Opening a packed (compressed) control file currently unpacks the whole document into memory before any of it is parsed. For projects with many files, that text can take more memory than the loaded model does. Packed files should load without holding the whole unpacked text. A load should still give the same model, or fail with the same error and line, as it does today.

Today `LoadFromStream` in `TUpdateScript` calls `ZInflate(data, kMaxDocumentSize)` for a compressed document. That builds a `TInflated` buffer of the complete text and hands its view to the streamer. Memory peaks at the whole inflated document plus the model built from it. I want the inflation to feed the XML reader as it goes. So I pull from a `TZInflater` through a `TXmlProperty::TSource` callback and call `LoadFromSource` instead of `LoadFromStream`. The reader keeps only a window of the text, dropping what it has read once that is the larger part of the window. The `kMaxDocumentSize` bound moves into the inflater, which throws at the piece that passes it. The uncompressed branch keeps its size check and the whole-text path. The `DoStatus` messages still bracket the load, but the "unpacking" status now covers the parse as well.

The risky part is equivalence. Errors must name the same line even after earlier text has been dropped, and skipped elements must still read what follows. Inflater failures (cut-off, damaged, beyond the bound) must surface with the same reason as `ZInflate`. Tests should feed documents in pieces of 1, 7 and 4096 bytes and compare the model or error against a whole-text load. They should also check that broken packed documents are refused with the inflater's message.